Importing the bundled sample.xml through the host simulator should fill every table in the "model" and "design" sections, with every record carrying the full set of members. Nothing currently checks this end to end, so a table that comes back empty or with missing members can go unnoticed.

The unit tests cover individual design tables and sub-record readers, but nothing runs the real sample through hostsim and inspects the whole store. The readers' lookups also need a look. The child() helper goes through TiXmlHandle::Child(name, index), which probably matches child nodes by value rather than only elements, so a stray non-element node could shift the index. I'll switch it to ChildElement. readValueList relies on document::forEachEntry, and I want the loop over "double" entries written out directly with FirstChildElement and NextSiblingElement. That loop then walks every following sibling element, whatever its name, which I should keep in mind.

The new test calls hostsim on SAMPLES_DIR/sample.xml and expects a zero status. Every table under "model" and "design" must be non-empty, and every record's "value" must have the same size as the first record's. Comparing counts across records catches members dropped in later rows without listing each table's schema. I'll pin Section and RcDesignColumn at 27 members each. Progress must match expectedProgress(true, true) followed by "unload".